When a visual track is applied to the filter on its own rather than stacked with others, its gate test and its isotropic update currently take a fully dense Jacobian. Most entries of that Jacobian are zero. Each observation row depends directly only on its own pose and the time shift, and the triangulated point adds a low-rank dependence on the trail. Multiplying a dense Jacobian against the full covariance wastes time on every single-track update. These per-track updates should exploit that structure and still give the same gate decisions and filter results, up to rounding.

Right now `update` binds a single reference `H` to either `trackJacobian_` (batched) or `jacobian_` (single track). It calls `predictTrackMeasurement` to fill that reference, and `testUpdate` gates on it. In `applyTrack`, the non-batched branch then passes `jacobian_` to `filter.updateIsotropic`. So a track applied alone pays for dense products with P, even though each row has only a handful of direct non-zeros, which are the pose and time-shift terms. The rest comes from the point's three-column dependence on the trail poses.

The filter side now accepts a factored Jacobian H = A + B C. Its gate and update compute P H' column by column from the non-zeros of A plus (P C') B'. I'll keep a `trackFactors_` member and use it for the non-batched path in all three places: prediction, gate and update. The batched path still has to stack rows across tracks, so it keeps a dense `trackJacobian_`. That split means the single shared `H` reference can't stay. The prediction and gate calls become two-way selections on `batch`, and a comment should say why. The single-track path no longer writes `jacobian_`, so I need to check whether anything else in the file still reads it for that path. If nothing does, it may be dead.

One edge case is a fixed point, which has no state dependence. Then the through/inner factors should be empty, so the remainder is absent, and the filter must handle zero columns in B. The tests should pin down several things. The factors must multiply out to the finite-difference Jacobian, and the prediction must be bit-identical to the dense call. Each row should have at most 8 direct non-zeros. The remainder should be present exactly when the point isn't fixed. On the filter side, the gate and the update should match the dense form in both covariance forms, whether or not the gate ran first.